The logs hub guards its state with a bare standard recursive mutex, unlike other foundation classes that use the project's shared critical-section type. Its public Lock() call hands callers a std::unique_lock over that mutex, which leaks the standard lock type into our API. Nothing stops a caller from writing a bare Lock() call and dropping the result, which takes the lock and releases it at once while looking like it holds it. I want the hub on the common lock type and Lock() to return the project's guard, still re-entrant. A caller who drops that guard should get a compiler warning.

Today TLogs::TCore holds a mutable std::recursive_mutex named Lock. Every entry point that touches the shared state takes it with a std::lock_guard. That covers DeliverOne, DeliverQueue, the destructor, AddSource, RemoveSource, ClearSources, AddConsumer, RemoveConsumer, ClearConsumers, Clear and Sources(). The public TLogs::Lock() builds and returns a std::unique_lock<std::recursive_mutex> over the same mutex. So the header spells the standard lock type as part of the TLogs interface, and nothing warns a caller who ignores the return value.

Re-entrancy is not optional here. Clear() takes the lock and then calls ClearSources() and ClearConsumers(), and each of those takes it again on the same thread. A source's data handler goes through DeliverOne, which also locks. Code that calls Lock() and then calls back into the hub depends on re-entry as well. So whatever replaces the mutex must allow the same thread to enter it more than once. The header comment on Lock() already promises "re-entrant". I still need to check that TCriticalSection in foundation/AuxilClasses.h really is recursive before I rely on it.

I plan to make TCore::Lock a TCriticalSection and keep std::lock_guard at each internal site. A lock_guard only needs lock() and unlock(), so the bodies stay as they are. For the public call I'll return TCritSection from LockCritSection(FCore->Lock), which is the project's own guard. I'll mark the declaration [[nodiscard]] so a bare Lock() statement warns. One alternative is to keep returning std::unique_lock with the new section type as its template argument. That would still expose a standard wrapper in the API and would not match how other classes hand out their locks. Another is to drop the public Lock() altogether, but external callers probably use it to batch work under the hub lock, so that would break them.

The header now has to include foundation/AuxilClasses.h. I'll leave <mutex> in place, since the implementation still uses std::lock_guard. Every caller of TLogs::Lock() needs a look. Callers that store the result in auto keep compiling. Callers that name std::unique_lock<std::recursive_mutex> explicitly must change. Any caller that used unique_lock features such as unlock(), owns_lock() or moving the lock around needs checking against what TCritSection supports. Any bare discarded call will now warn, and each one probably hides a bug, so it should keep the guard in a local.

Some edge cases deserve care. The destructor and ClearSources copy or swap the source list under the lock, and DetachSources runs after the inner block ends. That ordering stays the same. Clear(), however, still holds its own lock around ClearSources(), so detaching runs under the outer hold there. That only works because the lock is re-entrant. The const Sources() works because FCore points to a non-const TCore, and that remains true with the new type.

Tests should pin down a few behaviours. Holding the guard from Lock() and calling AddConsumer, AddLog or Clear on the same thread must not deadlock. While one thread holds the guard, AddLog from another thread must block until the guard goes out of scope. Clear() must still empty both sources and consumers. Records queued through DeliverQueue must still reach matching consumers in order. The [[nodiscard]] warning is a compile-time check rather than a runtime one, so I'll confirm it with a warning-as-error build instead of a unit test.